When both the Slo preamp and the KRV-1 power amp are active, the Rova head runs them one after the other, each in its own pass over the block. Their per-sample recurrences never overlap, so the chain is slower than it needs to be. The combined path should be faster, with output that stays identical to running the two stages in sequence, and the bypass behaviour should not change.

Right now `RovaAmplifier::processActive` runs overdrive, then `preamp.process`, then `powerAmp.process`, each over the whole buffer. Every stage is a chain of serial recurrences, and running them in separate loops leaves the CPU idle while each filter waits on its previous sample. If the preamp's stations and the power amp's first stations sit in one loop, their dependency chains are independent and can overlap. So when `preamp.runsActiveKernel()` and `powerAmp.runsActiveKernel()` are both true, I build a `SloPreamp::Chain` and hand it to `KRV1::runBlock`, which feeds it sample by sample inside `runDispatched`. Then I call `finish()` so the preamp state goes back into its objects.

I template on `modeB` and branch once per block on `runsModeB()`. That way the mode isn't tested per sample, and the other path isn't compiled into the loop. If either model is bypassed or not on its active kernel, I fall back to the old sequential calls, which keeps each model's own bypass handling. The per-sample steps must be `VANTOR_KERNEL_INLINE` so each dispatched build gets its own copy and the state stays in registers. That is why the filter `step` and `Kernel` now carry it. A test should compare fused and sequential output bit for bit in both modes, check state continuity across block boundaries, and check that toggling bypass mid-stream is still correct.